The skill action tests are flaky on busy machines. Some of them sleep a fixed number of milliseconds and hope that the work they wait for is done by then: the search query's debounce, a second install attempt that must not happen, a D-Bus reply. Some hard-coded process and startup timeouts are also too short under load or in parallel ctest runs. These tests should instead wait for a real sign that the awaited thing happened, or that the window for it has closed. Their deadlines should follow the suite's shared time scale, so slow CI machines and loaded laptops pass reliably.

Today this test file relies on processEventsFor in three places. In showAndSelect it runs the event loop for 250 ms after setQuery and trusts that the debounce has fired before select runs. In the in-flight install test it runs the loop for 100 ms, then checks that the git log still reads "run\n", meaning a second install never started. In the reveal test it runs the loop for 200 ms after the file manager reports the folder shown, then checks that the opener was not used as a fallback. On a loaded machine each of these can finish too early. A fixed sleep also says nothing about what the test is actually waiting for.

The shared test helpers now give me better tools. There is a timeScale factor, scaled() for a test's own deadlines, a documented promise about timers for processEventsFor, and waitForBackgroundWork, which drains the thread pools and the results they post. For the debounce I can wait on the observable result, view->debouncedQuery() == skill.name(), inside waitFor. That only applies in the query branch, so the if/else needs braces. The Installed branch never set a query, so it never needed the pause. For the install test, "nothing happened" has to be checked after a positive sign that the window is over. Any second install would be background work running git, so waitForBackgroundWork is that sign, and the log check after it is meaningful. Stretching the sleep would only move the race.

For the reveal test, the question is whether the D-Bus answer came back and was handled before I assert the opener stayed unused. revealInFileManager is given &context, so I take it that its QDBusPendingCallWatcher is a child of context and deleted once the reply is handled. Waiting until context.findChildren<QDBusPendingCallWatcher*>() is empty shows the reply path has run. I should still confirm that revealInFileManager parents and deletes its watcher that way. This needs the QDBusPendingCallWatcher include. processEventsFor is then no longer used here, so its using-declaration goes.

The raw process timeouts stay in place but are multiplied by the scale. That covers git's waitForFinished of 60000, the session bus's waitForStarted, which gets an explicit 30000 instead of the default, its waitForReadyRead of 10000, and the terminate wait of 5000. The 2000 passed to revealInFileManager is a product timeout, not a test deadline, so I leave it alone. waitFor already scales its own default.

What the tests should pin down is unchanged. The selected skill is the one queried. An in-flight install runs git exactly once, sends no usage names, and leaves the Codex state idle. The file manager receives the folder URL, and the opener is not touched. Only the way they wait changes, and a test whose awaited event never happens still fails, just after a longer deadline.